On plug-in option pages, a line with a keyword the program does not know is shown as a panel holding that line's text. Today the next control is placed only a little below where the panel starts, so the panel is covered. A long text is cut off, and at the end of the page the panel can lie outside the scrollable area. The panel should show its whole text, never be covered, and stay inside the page. Separately, when a memo bound to an ini file holds text the file cannot store, apply drops it silently. The user should get a warning that names the page and the file and says how many lines were not saved.

The layout loop in the page builder starts at y = 10 and moves down control by control. The existing test, ControlsArePlacedTopDown, pins the current behaviour for an unknown keyword such as ODD(): the control after it, memo2, sits at the previous memo's bottom + 6 + 5. The panel advances y by 5 only, whatever its height, so a panel of any real height is drawn under the next control. A text long enough to wrap is clipped. If such a panel is the last thing on the page, the client widget is probably sized without it, so it can fall outside the scroll area.

I want the panel to take the height its text needs, and to count it in the layout like any other control. Its rectangle should be x = 1, at the previous control's bottom + 6, width cw - 12. Its height should be at least 25 and at least heightForWidth at that width. The next control then goes 6 below the panel's bottom, the same step every other control uses. A fixed larger step is not enough, because a fixed number fails as soon as a text wraps onto more lines than I planned for. Asking the label for heightForWidth keeps the panel correct for any font. The client area must also grow to the lowest panel, so a panel at the end of the page still lies inside client->rect().

For the test, I update the expectation in ControlsArePlacedTopDown: I find the ODD() label, check its exact geometry, and place memo2 relative to the panel's bottom. A new test builds a page with GAUGE(50), then LABEL(below), then a GAUGE line of a hundred comma-separated values. The long line is the last on the page and certainly wraps. For both panels the test checks three things: the height covers heightForWidth, the height is at least 25, and the panel lies inside the client rect. It also checks that the long panel is taller than 25 and that LABEL_2_Odd starts below the first panel. Those checks cover the end-of-page case and the covering case without relying on font metrics.

The memo problem is of another kind. A MEMO with a file but no section shows the file's lines. An ini file, however, keeps only sections with their lines. In the test, the memo holds a line before any section and a comment line after k=v, and saving keeps just "[S]\r\nk=v\r\n\r\n". Both of the other lines are lost. I still write the part the file can take, so the save does not fail as a whole. Then I report the rest as a warning, not an error, because apply itself succeeds. The prompts class gets a warning kind next to error and information, for the real message box and for the scripted prompts the tests use. The message has to say which page it means, so while saving I keep the page caption built from the page's first line. That caption is "Notes page" in the test.

The test pins the loss on notes.ini, and checks that list.ini holds a clean "[T]\r\na=1\r\n\r\n" that is stored fully and with no prompt. It asserts exactly one prompt, of Warning kind, with the full German text: the page, the file, the rule about [Name] sections, and the count of 2 lines. That catches both a missing warning and a spurious second warning.

I also need to check that moving the option-file helpers out of this source file, including the memo's loaded-text bookkeeping, still lets an unedited memo save its loaded bytes unchanged. The new warning must not fire for text that was only reloaded.